Several front-end test files each carry their own copy of the same screenshot routine. It reads the rendered output back with SDL_RenderReadPixels, creates the shot directory, writes a PNG into the build tree, and sometimes decodes it again for pixel checks. The copies have already drifted. One reports a failed read-back with ADD_FAILURE and returns early, while another only checks the result with EXPECT_EQ. Keeping and reading back test screenshots should behave the same way in every test and live in one place, so that a fix to it applies everywhere.

In the layout test, shot_dir builds LAYOUT_SHOT_DIR plus the renderer name and calls path_mkdirs as a side effect. save_output_png then reads the renderer back as RGB24, fails the test if the read does not work, and writes the file with png_write_rgb. main_menu_shot repeats the path building, saves the file, and decodes it again by calling decode_png on read_text of the path. The display page test has an output_shot that does all of this over again against SHOT_DIR. The routine is repeated nearly line for line, and the two error paths already differ.

I want one shared test helper, keep_output_png, declared in tests/frontend/output_png.h. It takes a directory and a name, creates the directory, reads the output back, writes name.png, and returns the decoded picture. Callers that only want the file on disk can ignore the return value. I prefer this to a pair of save and decode helpers because every caller so far that decodes has just saved the same file, and returning the decode removes the path plumbing from each call site. Since the helper owns directory creation, shot_dir goes back to being pure string building. Neither file then needs fe_png.h. The layout file's png_decode include also goes, probably because the new header brings in decoded_png. In the same cleanup, another test's local pgm_app moves into a shared tests/pgm/pgm_app.h so that other tests can reuse it.

For the edge cases, a failed read-back should still mark the test as failed, but I must decide what to return then: an empty decoded_png, not a decode of a stale file. The existing pixel-diff tests that compare two main menu shots of one size should keep passing unchanged, and that pins down that the round trip still produces identical pictures.